When the installed program shows a message box, for example the warning that a server port is already in use, the caption reads the lower-case program file name instead of the product's name. The same name leaks into the X11 window class. Message boxes and the window should carry the product's proper name. The version and the desktop-entry link should still be set as they are now. The application's identity should be set up the same way wherever the application object is created, so the tests can show that a caption never falls back to the file name.

Today `main` builds the `QApplication`, sets the application version and the desktop file name inline, and then constructs `CDatagramApp` and calls `InitInstance`. Nothing sets the application name. Qt therefore takes it from the executable, and for the installed program that is the lower-case file name. Every caption that reads `QCoreApplication::applicationName()` shows that string: the socket-start warning in `InitInstance` does, and so do the dialog's message boxes such as the port-in-use one. The X11 window class follows the same name.

The fix belongs in the application object, not in `main`. I am giving `CDatagramApp` a constructor that sets the name from `QUORLIN_APP_NAME`, the version from `QUORLIN_VERSION_STRING`, and the desktop file name from `QUORLIN_APP_ID`. Then `main` shrinks to creating the `QApplication` and the app object, and it no longer needs `Version.h`. The alternative the code suggests is adding one more setter in `main` next to the others. That would fix the shipped binary, but no test could reach it, because tests never run `main`. With the setup in the constructor, a test only has to construct the object to get the same identity the program gets. Ordering stays correct too: the constructor runs after the `QApplication` exists and before `InitInstance` can show its warning.

The desktop file name moves from a literal to `QUORLIN_APP_ID`. I need to check that this constant holds the same value the desktop entry is installed under, or the window loses its icon link. I can't tell its value from here. I also want to check that `Version.h` still defines everything the constructor now uses.

For the test, I am extending `APortInUseShowsOneMessageAndStaysStopped` in the main-window tests. The test binary's name is not the installed program's name, so the bug would not show there on its own. I will first force the application name to the lower-case "quorlin", which is what Qt would take from the installed file, and only then construct a `CDatagramApp`, before the `DialogDriver`. The port-in-use box the test already triggers should then probably have its caption checked against the product name, and it must not read "quorlin". That proves the constructor overrides whatever Qt picked. Holding the app object as a const local works because only its constructor matters here; the test never calls `InitInstance`. The file needs `CDatagramApp.h` included for this.

There is one edge case. The application name is process-wide state, so this test leaves it at the product name for any tests that run after it in the same binary. Tests that read captions elsewhere should not depend on the test binary's own name. Most likely none do, but it is worth a look.

While I am in these files, I am also reflowing a few spots to the project's formatter style: braces in initializer lists get inner spaces, long list literals are rewrapped, and the long `QDir` expression in `threadCount` and the `QMessageBox::warning` call are rewrapped. None of this changes behaviour. It just keeps the touched files from drifting out of format.